Backspace with the caret at the start and nothing selected, and Delete at the end with nothing selected, now send no edit-box change event. Every other editing key reports one, so the dialog cannot tell these presses apart from no press at all. Both keys should report a change event on every press, whether or not any text was removed, and leave the text as it is.

Today both delete paths send EVENT_EDITBOX_CHANGE only when something is actually removed. In HandleKeyboard, VK_DELETE sends it after DeleteSelectionText when there is a selection. With no selection it sends only if m_Buffer.RemoveChar(m_nCaret) returns true. In MsgProc, VK_BACK sends it inside the selection branch and inside the m_nCaret > 0 branch, so a press at position zero with no selection stays silent. The comments explain this as a way to stop the window from checking unchanged text and sounding. But the effect is that the listener cannot see these keys at all. Deciding whether the text really changed belongs to the listener, which can compare the text itself, not to the edit box.

The simplest fix is to keep the deletion branches exactly as they are and move a single SendEvent call after them in each case, just before ResetCaretBlink. I'll drop the comments that argued the opposite. RemoveChar's return value then goes unused, and that's fine, because its only job here was gating the event. Cut and paste are separate paths and I'm not touching them. The existing test that expected no events after Backspace at Home and Delete at End has to change. It should check that the text is still "ArmXy Corp" and that exactly two EVENT_EDITBOX_CHANGE events arrive, one per key, from the edit box under test.